The fault-handling sources do not match the output of the project's code formatter. Short switch cases sit on one line with their return, the `struct sigaction` value-initialisations have no space before the braces, and the trailing doc comments on the `FaultInfo` fields are aligned with a different gap. As a result, any formatting check or editor reformat produces noisy unrelated changes. I want these files brought into line with the formatter's output so later edits show only real changes. Nothing about how faults are classified or handled should change.

Right now `FloatingPointCode` and `ExceptionCodeFor` put most of their case labels and returns on a single line, such as `case FPE_INTDIV: return kExceptionIntegerDivideByZero;`. The `SIGILL` case is the exception: it already wraps its ternary onto separate lines. `TakeDefaultAction` and `InstallFaultHandler` declare `struct sigaction standard{}` and `struct sigaction action{}`. In the header, the `///<` comments after each `FaultInfo` member except `frameCount` sit two spaces past the longest declaration. None of this matches what the formatter produces, so the sources were probably laid out by hand or under older settings.

I would rather run the formatter over these files than hand-tune them, so the result is exactly what the tool emits and stays stable on the next run. That means accepting its output even where it looks odd. The clearest case is `struct sigaction action {}`: the space before the braces is what the tool produces after an elaborated type name. I could sidestep that by rewriting the declarations as `= {}` or by zeroing with memset. That would be a code change smuggled into a formatting pass, though, and the brace form already value-initialises the struct correctly, so I keep it. I also don't touch the switch structure or merge cases, even though a table would be shorter.

The main hazard is an accidental semantic edit. Every case label has to keep its exact constant and return value. That covers `FPE_FLTSUB` mapping to `kExceptionArrayBoundsExceeded`, the `default` arms returning `kExceptionFloatInvalidOperation` and `kExceptionAccessViolation`, `BUS_ADRALN` mapping to misalignment, and `ILL_PRVOPC`/`ILL_PRVREG` mapping to privileged instruction. The `SIGILL` ternary is left as it is. The member defaults and comment text in `FaultInfo` stay identical; only the whitespace before `///<` shrinks by one space. Other sources in the project probably need the same pass, and that still needs a look.

No new behaviour means no new tests. Any existing tests of `ExceptionCodeFor` and the installed handler should pass untouched. The useful check is that running the formatter again over these files produces no further changes.